Two places trim a file path to its bare name before logging it, each with its own copy of the same logic: the library wrapper's firmware-download log line and FileNameOnly. The support log should hide folders, which may name the user. One shared rule should strip every logged path the same way, cutting at both '/' and '\' on every platform.

Today FileNameOnly does find_last_of("/\\") on a string_view and keeps what follows, returning "(none)" for a null or empty path. CallLogLibrary::DownloadMOTCF copies firmwarePath into a string and erases up to the last slash in place. The two agree now, but nothing ties them together. A later edit to one, such as cutting only at the native separator, would quietly let folders through in the other. I am putting one function beside SupportLog in the platform log header, since every logged file name is meant to obey the rule the log sets. Both callers will use it. FileNameOnly keeps its "(none)" case, so its comment now points at the shared rule. I am also sorting an include and aligning a comment I pass.

Edge cases a test should pin down: a path with no separator comes back whole. A path ending in a separator gives an empty name. Mixed separators cut at whichever comes last. A Windows-style path split on POSIX loses its folders too, and the reverse holds as well. DownloadMOTCF with a null path still logs an empty name, not "(none)". That matches what it does today, so I am keeping it.